IPv4 addresses are handled as dotted strings in some places and as raw network-byte-order integers in others. Each caller converts by hand, and byte-order mix-ups are easy to make. Addresses should be one typed value throughout, including the event log's namesOtherAddress payload.

This header defines StreamEvent and its payload conventions. Today the namesOtherAddress comment says its b value is the stream's address in network byte order, and the formatter calls ntohl before dottedAddress. The stream's source and the address the device names are moving to Ipv4Address. So whatever goes into the a and b fields should be Ipv4Address::hostOrder, and describeEvent rebuilds the text by constructing an Ipv4Address from the stored integer. I correct the comment so a reader knows which order the integers are in. The header's includes also change. The doorbell moves from laser/ to core/, and a core/rate_limited_line.hpp header is included. The laser/device_checks.hpp include goes away here, and the link header pulls it in directly instead.

Every place that logs namesOtherAddress probably needs a look, to confirm it passes hostOrder and not a raw network-order value. Otherwise the logged text comes out byte-swapped. A test should log this event with two distinct addresses and check that the described text names both in the right order.